The inline and stereo meter variants can now paint a picture for the host's mixer strip, but the fuzz target never asks for one. It instantiates every plug-in without host features and never calls the render entry point, so the drawing code and the path where the audio thread asks the host to redraw go unexercised. The fuzzer should also act as a host that may offer a draw-request callback and that asks for pictures at any size, including zero and absurdly large ones. Each picture returned must fit the size requested and must be readable in full, within its allocation.

Today `instantiate` passes a null feature list to every plug-in, and the operation picker in `LLVMFuzzerTestOneInput` draws a kind from 0 to 7: re-instantiate, connect, set a reset value, or run. Nothing ever looks up the inline-display interface. The display code added to the variants is therefore reached only partially. With no queue feature, `display_update` stores the readings and returns early, so the column tracking and the queue_draw requests never run. `display_render` never runs at all.

I want two things. The first is a host that sometimes offers the queue_draw feature. I'll keep a static `InlineDisplayQueue` with a no-op callback and a null handle, wrap it in an `LV2_Feature` under `INLINE_DISPLAY_QUEUE_DRAW_URI`, and have `instantiate` pick between that list and null from the input. A no-op callback is enough. A real host only schedules a redraw and renders later, and the fuzzer's own render operation plays that later call. The second is a new kind 8 that calls `render`. The `slot.handle == nullptr` check already sends an empty slot to instantiation first, so render always gets a live handle. Widening the range to 8 will remap existing corpus entries somewhat. That is acceptable for a fuzz corpus.

In `render` I'll fetch the interface through `slot.plugin->extension_data(INLINE_DISPLAY_INTERFACE_URI)` and return quietly when it is null, because not every slot's plug-in necessarily offers it. Width and height each come either from 0 to 300, which is where realistic strip sizes and the layout's edge cases live, or from the full uint32_t range. The full range tests whether sizing arithmetic overflows or asks for enormous buffers. A null surface is allowed: the header says render returns null when there is no room or no memory, so zero sizes and huge ones may legitimately get nothing.

When a surface does come back, I check that width and height are positive, that neither exceeds the request once cast to uint32_t, and that the stride is at least four bytes per pixel times the width. Checking only the fields is not enough, since the buffer behind them might be shorter. So I'll read every byte of each row, from 0 to 4×width, at row offset y×stride, and sum them. That puts every read under AddressSanitizer against the real allocation. Summing also keeps the loop from being optimised away.

I'll also fail on a sum of zero. I expect any painted picture to have some non-zero byte, such as a background or an alpha channel. That expectation should be confirmed against what `display_render` actually paints before relying on it, but an all-zero result most likely means the paint step was skipped. Both failures go through `fail` with the requested width, like the other checks.

The header comment at the top needs a sentence about the pictures, and the display header must be included. The benchmark already instantiates the inline variant with a counting queue, so nothing else in the harness depends on this. What the fuzzer should pin down is the following. Render at size zero, at one pixel, at typical sizes, and at extreme sizes never writes or reads outside its buffer. Repeated renders at changing sizes, interleaved with runs, work both with and without the queue. The returned dimensions never exceed the request. Seeding the corpus with inputs that reach kind 8 at small and huge sizes, with both feature choices, would make sure these paths are hit early.